When the desktop uses a dark theme, the text drawn directly on the application's light skin takes the theme's light text colour. That includes labels on the main page, the new-element editor and the About dialog, and the editor's group title. The text becomes nearly invisible. The status line also loses its light background. Text on the skin should stay dark and the status line should stay on a light surface, whatever the system palette is.

The skin is a fixed light artwork, but the widgets painted on it inherit the application palette. On a dark desktop theme, QPalette::WindowText becomes light and QPalette::Window becomes dark. So the labels inside frameHaupt and frameNewElement, the labels in the About dialog, and the title of the frameNewElement group box all render light text on a light image. The picProgress status line picks up a dark Window colour. I want these widgets to keep a dark text colour and a light status surface whatever the system palette says. I don't want to fight the theme globally, because the rest of the UI, such as standard dialogs and lists, should still follow it. Where exactly to pin the palette still needs a look at how the pages are built.

The test should set up a dark palette before the Window is built, because widgets take their palette when they are created. It needs window colour (40,40,40) and text colour (230,230,230). The test then walks every non-empty QLabel on the two pages and in the shown About dialog. It collects the object names of labels whose WindowText lightness is above 128, so a failure names the offenders. It also checks that the editor title has lightness of 128 or less, and that picProgress has Window lightness above 200. The test must restore the original application palette before any assertion can fail, so later tests aren't affected.